Filling a letter template is slow. Each field replacement or page-break insertion on a document re-decodes all of its tokens, because every edit throws away the decoded text. A letter with many fields therefore decodes the whole document again for each field. Each copy of a parsed template also decodes on its own. Replacements and page breaks should instead work on text that is decoded once and shared by copies of the template. The bytes, plain text and the result of appending documents must stay exactly as they are today.

Today `RtfDocument` holds `m_tokens` and a cached `m_decoded` text. `ReplaceText` takes that decoded text and calls `RtfTextReplacer::Replace`, which rewrites the tokens at once. It then calls `Changed()`, which resets the cache. `SetPageBreakBefore` follows the same pattern through `RtfPageBreak::Insert`. So the next `ReplaceText` runs `RtfTextDecoder::Decode` over the whole token list again. Filling N fields costs N full decodes, which is where the time goes. Copies share the cached pointer only until the first edit.

I want edits to wait. They should go into a model that sits over the decoded text and keeps the text as pieces: runs of original characters plus inserted values. The tokens are touched only when bytes are actually needed. That model is `RtfEditModel`. The document creates it lazily in `Edits()` from `Decoded()` and turns it into token edits in `Commit()` through `RtfTokenEditor::Apply`. I could have kept the immediate rewrite and patched the cached decoding after each edit. That would mean keeping source positions in sync with changing token indices, which is fragile. Deferring the work and applying everything in one ordered pass is simpler.

`Commit` has to run wherever the tokens are visible: `ToBytes`, `tokens()` (which becomes out-of-line for the output builder, and so also covers `Append`), and `TextView`. Because these are const, `m_tokens` and `m_edits` become mutable. `Commit` first moves the model out, so a model with no edits is just dropped. After applying real edits, it installs a fresh `RtfDecodedSlot` rather than resetting the shared one. Other copies may still hold the old slot and the old tokens. `PlainText` should not force a commit: when edits are pending, it builds a bare `RtfTextView` from the model's text.

Copying needs care. The slot is shared between copies, so a template decoded once serves every letter made from it. The edit model, though, is deep-copied, so two copies never edit each other. Since `RtfDecodedSlot` and `RtfEditModel` are incomplete in the header, the destructor and the move operations must be defined in the source file. Copy assignment goes through a temporary plus move.

The old `Changed()` goes away. `RtfPageBreak` no longer finds its anchors from decoded text, because the model now finds the first body paragraph; `AddPageBreak` still needs the tokens. A new `LastParagraphEnded` is probably for the output builder, a friend class, so it can ask without committing. It asks the model when one exists. Otherwise it walks the decoded text backwards, skips aside characters, and reports whether the last one is a paragraph end. With no body characters it returns true. The builder's call sites still need a look.

There are edge cases to check. An empty search string replaces nothing. Hits do not overlap, because the search resumes after each whole hit. Matching ignores case. A later replacement may match inside text inserted by an earlier one, and it must land at that value's position. A page break combined with replacements must come out in order. Tests should pin several things. Bytes after a series of replacements and a page break should match the old immediate path on real templates. `PlainText` should reflect pending edits. Editing a copy should leave the original and its bytes alone. Calling `ToBytes` and then editing again should still work. `LastParagraphEnded` should give the same answer with and without pending edits.